The turtle-graphics IDE can only run a program straight through or trace it into the table. There is no way to pause at a line, step through the program, or inspect variables as it goes. Users, especially learners, need debugging commands: Step, Step over, Step out and Continue, plus breakpoints that belong to each program tab and are toggled per line. Step back should show the stop just before the current one. They also need a variables window for the stopped run. The Run button and Halt must still end a stopped run, and a run whose program has since been edited should not carry on.

Right now the main window's StartRun calls BeginRun on the machine and hands DriveRun an empty completion callback. RunBtnClick and HaltProgram only flip the button text to request a stop, which the machine sees at its next line end. That relies on slices still running. The machine is gaining a watch hook: SetWatch, a Break slice end, and ReplayTo for stepping back. Once a run can sit stopped with no slice coming, the window has to own that state. So the main window header gets a RunWatch held by unique_ptr, a map of breakpoint sets keyed by program slot, the stopped line, and the program text of the watched run. The destructor resets the watch after the engine, because the watch must outlive the runs it watches.

I keep breakpoints per slot in a std::map<int, std::set<int>> rather than inside the editor. That way they follow the program tab and not the widget. Breakpoints() hands out the current slot's set. MoveBreakpoints(first, delta) shifts lines when the user inserts or deletes text, so breakpoints stay on the same code. Storing runText_ lets EndRunIfEdited compare it with the editor and end a stopped run whose source no longer matches, instead of stepping through stale pcode. StepCommand takes a StepMode, which is only forward-declared here. It either starts a watched run, stopping at the first line or, for Continue, at a breakpoint via stepAtStart_, or it resumes the stopped one. StepBack goes through the machine's replay.

StartRun calls PrepareWatch before BeginRun and passes RunEnded as the completion. A new stopped hook calls ShowStop, which updates stoppedLine_ and the variables window. Run and Halt now end a stopped run immediately through the run host. Tests should pin these down: stepping from the first line, Continue stopping only at a breakpoint, Step back landing on the previous stop, breakpoints moving with edits and kept per tab, and Halt ending a stopped run.